The channel editor's basic page takes its frequency limits from the program-wide settings, from the model and range remembered in Settings.ini. It does not take them from the document that is open. If a file for a different model or range is open, the RX/TX frequency fields accept and clamp to the wrong band. Stored channels can then end up out of range for that radio. The page should bound and clamp frequencies to the open document's own model range, the same as the channel table, CSV import and test-frequency entry do.

Today CChannelBasicPage sets the range of both side->frequency widgets from Settings().LowerLimit() and Settings().UpperLimit(). It does this once in the constructor and again in LoadSide. StoreControls then hands the edit record to TakeEditRecord with only Settings(), so the clamp inside TakeEditRecord also works from the settings. CSettings is losing its ModelName/FreqRange fields and its LowerLimit/UpperLimit methods. It will only remember the last document's identity through RememberedModel. The open document carries its own identity, reached through Data().Identity().

So the page has to read the document identity instead. I'll set the widget range from Data().Identity().LowerLimit() and UpperLimit(), which probably keep the whole-MHz meaning the widget already expects. I'll also pass Data().Identity().Band() as the new third argument of TakeEditRecord. That needs radio_data/radio_data.h included here. I could cache the band once in the constructor, as the table model caches m_band. But LoadSide already re-applies the range every time a channel loads, and the document's identity can probably change under the page, for instance after the embedded radio's transfer calls ApplyTo. Reading it fresh each time is the simpler choice and stays correct.

The clamp-and-redisplay path matters most. When TakeEditRecord reports a clamp, the page shows the stored RxFrequency/TxFrequency with their step codes. A test should open a document whose range differs from the remembered settings model and enter a frequency outside the document's band. It should then check that the value is clamped to the document's limits and not the settings'. It should also check that an in-band frequency such as 465.125 MHz stays as entered.